The fuzz seed generator gives starting corpora for the key-list CSV reader, but the key-list workbook (xlsx) reader gets no seed at all. Its fuzzer starts from nothing and must find the zip and sheet structure on its own. It should start from a valid workbook the program itself writes.

Today main builds seeds for several readers and puts them in per-fuzzer directories. For key CSV it writes UTF-16 text into fuzz_keycsv, and then it calls PictureSeeds. Nothing goes to a workbook fuzzer. A random byte stream almost never forms a zip holding shared strings, styles and sheet XML, so the workbook reader's deeper paths, such as cell types and the style-to-format lookup, probably go unexercised. I'd rather not write a workbook by hand. I'll make a LabelSet and pass it through WriteKeyXlsx, so the seed matches what export really produces and stays correct when the writer changes.

I keep it to the fewest keys. Entry 1, face 1 gets two keys. One has "007" in Line1, which keeps its leading zeros only when stored as text. The other has a CP932-encoded Line2, so a multibyte shared string is covered. I allocate the LabelSet with make_unique because it may be large, which needs <memory>, and I include KeyXlsx.h. I use KeyListScope::OnlyUsed so only those two rows go out. The file goes under fuzz_keyxlsx as keys.xlsx.